The test suite keeps several private copies of the same small helpers. The main-window tests define their own paint-event watcher, which is almost identical to one in the output-view tests. They also carry fixture helpers that only one test uses: a click on the output view and a rebuild of the host picture's pixels. This duplication makes the tests harder to read and to keep in step. I want one shared paint recorder for every test that needs it. I want the main-window fixture to hold only helpers that several tests use. Every test should still check exactly what it checks now.

The main-window test file has its own `PaintWatch` class. It installs an event filter on a widget and pushes the `rect()` of every paint event into a vector. The output-view tests have a near twin, `PaintRecorder`, which records `region()` instead. That copy has no constructor, so its user has to install the filter. I want a single recorder in the shared test header. It should live next to `waitUntil`, `stopRun` and the beep counter, and its constructor should take the widget and install the filter itself. The header then needs `<vector>` and `<QPaintEvent>`.

Recording regions is the richer choice of the two, so I keep that shape. The one main-window test that uses the watcher asks whether any repaint of the output frame was smaller than the whole view. With regions, that check becomes "some recorded region has a `boundingRect()` different from `whole`". As far as I know, a paint event's `rect()` is the bounding rectangle of its region, so the condition should be the same as before. The surrounding wait, which also needs at least three `updateStep` signals within 10000 ms, stays as it is.

The fixture also carries `clickOutput`, which sends a move, a press and a release to the output frame. Only the paste-by-click test calls it. I inline those three `sendMouse` calls there, with a short comment that the point is output pixel (40, 30) at zoom 0. Then a reader sees the coordinates next to the assertion on `host[30 * 96 + 40]`.

The `original(width, height)` helper rebuilds the host picture from `patternImage` and copies its pixels into a vector. It too has a single caller. I replace it with `pixelsOf(patternImage(96, 64))`. I assume `pixelsOf` belongs in the shared helpers as a general "buffer to vector" function. That still needs a look: if it does not exist yet, it has to be added there, not in this fixture. `outputIsEmpty` stays in the fixture, since more than one check relies on it.

Other test files get the same tidying at the same time. The output-view tests must now build their `PaintRecorder` with the widget instead of installing the filter by hand. Their local copy goes away so that the names do not clash inside the anonymous namespace. Those tests also gain a `clickAt` helper, because they send many clicks, some with the left button held and a paste by the middle button. They now cover pasting with the pointer far outside the view, including wrapping into the output. That makes the separate synthesizer test of wrapped interactive positions redundant. The image-transform tests merge pairs of tests that check the same behaviour. I need to make sure nothing else in the project still refers to `PaintWatch` or to the removed fixture helpers.

No main-window test gains or loses a check. The run test must still see a partial repaint of the output frame during a run. The paste test must still find an opaque pixel at (40, 30) after the click. After clear and paste, the host must again equal the pattern picture. If these pass with the shared helpers, and the output-view tests pass with the constructor-installed recorder, the consolidation has kept the behaviour.